The job-list stream inflates the receive buffer with its own zlib calls and its own reading of the buffer's bounds, so it duplicates the buffer's inflate logic. It should go through the buffer's shared inflate path. It must still tell a short answer apart from corrupt data.

Right now _JobListStream sets next_in and avail_in itself, clamping dataSize to capacity. It calls inflateInit and inflate directly and tells sizeDiffers from corrupt by looking at each zlib result. _KQ_DataBuffer already has inflateBegin, inflateNext and inflateFinish for exactly this. But inflateNext only returns a bool, and that false stands for both "data used up" and "corrupt". So the stream cannot route through it without losing the difference between the two. The documented inflateNext also ends the stream on corrupt data, so the caller does not handle that itself.

Adding a second function would keep two inflate paths alive. Instead I'll give inflateNext an optional int* zlibResult that defaults to nullptr, so existing callers stay as they are. It receives inflate's result. When inflatePos is already past the valid bytes, no call to inflate happens at all, so I report Z_BUF_ERROR, which has the same meaning: no progress possible. The stream then maps a false return with Z_BUF_ERROR to sizeDiffers and anything else to corrupt. It takes its progress from next_out and avail_out, and closes through inflateFinish in the destructor. Tests should pin down that a truncated answer gives sizeDiffers, corrupt bytes give corrupt, and an exact-length answer gives complete.